Ordering dishes checks that each line's amount and the bill's total fit the 8 characters the gateway reads for amounts, but it ignores how the precision mode rounds the total when the bill is totalled. A bill of 99999.99 is booked even though, rounded to whole yuan, it is due as 100000.00, which the replies cannot carry. An order whose rounded amount due would not fit should be refused with a clear "应收 … 超出 8 位" message and nothing booked. The tests should pin this down at the edges of each rounding mode.

Today OrderBooking refuses a line whose amount is too wide and a bill whose running total, formatted to two decimals, is too wide ("账单合计 … 超出 8 位"). The total is not the only amount the summary line carries, though. When the bill is totalled, the total is rounded by data_.precision_mode, and the rounded amount due can be one character longer than the raw total. 99999.99 fits in 8 characters. Rounded to whole yuan it becomes 100000.00, which does not. So the order is accepted and the bill later produces an amount the gateway cuts.

The booking needs a second check after the existing total check. It rounds the total with backoffice::summary::RoundAmount under the current precision mode and refuses with the label "应收" if the result does not fit. I keep the raw-total check first. A bill whose total already overflows should still be reported as "账单合计", because that is the more direct cause. Putting the rounding in the booking code itself would risk drifting from how the summary rounds, so reusing the summary's RoundAmount keeps the two in step. The comment above BillDishPriceWidth should also list the rounded total among the amounts that must fit.

In the existing table test, the demo data rounds to 0.1, half up, so the old "fits" case of 99999.99 would now be refused. I move it to a base of 98999.94, giving a total of 99999.94, which is due as 99999.90. Adding 0.01 brings the total to 99999.95. That raw total still fits but is due as 100000.00, so it is refused under "应收". Adding 0.06 instead pushes the raw total to 100000.00, which must still be refused as "账单合计". Every later case's expected total moves to 99999.94.

A separate test walks the modes at their edges. Mode 1 probably rounds to whole yuan, half up: 99999.49 books and 99999.5 is refused. Mode 5 probably rounds up: 99999 books and 99999.01 is refused. Modes 3 and 7 should book 99999.99, so whatever they do keeps it within width. I am inferring these meanings from the expected answers. I should confirm them against RoundAmount before trusting the labels. Each case uses its own desk so earlier bookings do not add up. A001 is already open in the fixture, and the other desks are opened first.

The test should pin down several things. The reply must be exactly two lines, with the second being either "点菜成功!" or the "应收" refusal naming the desk. TotalMealMoney must equal the price when the order is booked and stay at zero when it is refused. H_C_BillDetail must gain exactly one row for that desk when booked and none when refused. Together these show that a refusal leaves nothing of the order behind.